Text that a user selects in an X application, held in the PRIMARY selection, cannot be brought over to the desktop clipboard. Only the X CLIPBOARD reaches it. Users should be able to deliberately copy the X PRIMARY selection over to the desktop, without PRIMARY being watched continuously.

Today the bridge watches the X CLIPBOARD selection. The XCopiesReachTheDesktop test already confirms that a copy made with xclip shows up on the desktop and can be pasted back. PRIMARY changes every time the user highlights text, so mirroring it automatically would flood the desktop clipboard. I want to keep it unwatched and instead give a fetch entry point that takes a selection atom and a target atom. The bridge then requests that selection once and pushes the result to the desktop, and the user action triggers it. Taking atoms instead of a PRIMARY-only call lets the same path serve CLIPBOARD or other targets later.

The test should put non-ASCII text into PRIMARY through xclip and check that it succeeded. It then calls fetchSelection with the primary and utf8String atoms from the manager, and waits up to 20000 ms for desktop()->text() to match exactly. That pins down that UTF-8 conversion survives the round trip. It probably also needs a look at whether the fetch reuses the existing conversion and property-reading code.